The editor's "Enviar email de prueba" freezes the whole window while the SMTP exchange runs, because it sends on the main thread behind a busy cursor. The test message should go out without blocking the interface, and the result should still appear in a message box.

Right now TestMessage::ActionEnviarEmailPruebaExecute sets BusyCursor, calls send() on the main thread, and then shows the outcome through MessageDialog. The main thread stays blocked for the whole exchange, and only the mail layer's time-outs limit how long. send() already builds and sends the message, never throws, and returns an Outcome holding sent and message. That makes it usable from any thread as it stands. The UI wrapper is the part pinning the work to the main thread, so I'm removing it along with the QWidget forward declaration and the BusyCursor and MessageDialog includes.

The editor takes over. It saves first, then runs send() on a task of its own and shows the outcome itself. The header comment needs to say this. The unit test should call send() directly and check both outcome.sent and the "Mensaje enviado correctamente." text. The editor-level test should check that a task is running right after the trigger and then wait for it to finish, which proves the send left the main thread.